When a host engages its own bypass (JUCE's VST3 client adds one beside the plug-in's bypass parameter), Quellon should output the input delayed by exactly the latency it still reports. That keeps the host's latency compensation in time. The dry signal should run on seamlessly as the host bypass toggles, the engine and meters should rest meanwhile, and the reported latency should not change.

Today processBlock reads the block parameters and reports latency as zero when p.bypass is set, otherwise p.latency. Nothing handles the host's own bypass, so whatever JUCE's base processBlockBypassed does is what plays. The host keeps compensating the reported latency during its bypass. The output must therefore be the input shifted by that latency, not passed through undelayed. The plug-in's own bypass path passes the input undelayed but also reports zero latency, so it isn't the right model here.

The all-dry path already produces exactly the delayed input and keeps the dry rings filling. So I'm moving the body into a shared processHostBlock with a hostBypassed flag, and letting processBlockBypassed force p.wet to zero after the latency is set. Because of that order, the reported latency is untouched. This avoids building a second delay line and keeps the rings continuous across toggles. I still need to check that wet at zero leaves gain reduction and display untouched. Tests should pin sample-exact delayed output over uneven block lengths and mid-stream toggles, unchanged latency, and resting meters and display.